Several source files have lines longer than the project's configured line-length limit, so the formatter check flags them and reviews get noisy with whitespace. In this file, the string concatenation that builds each column element in writeColumnsFile runs past the limit, and the padding in the kDefaults initializer table differs from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour. The written columns XML must stay byte-for-byte identical and the default column values must not change.

Today writeColumnsFile builds one column line per TZRColumn by concatenating the name, visible, allowhide, width, minwidth, maxwidth, align and actualColumn attributes, each quoted, and ending with "\" />\n". The continuation lines of that expression are too wide for the column limit. The kDefaults table holds twelve DefaultColumn entries in tag field order, three rows of four. Its spacing after the first entry of each row is one space wider than the formatter emits. Nothing is broken at runtime. The problem is only that the code does not match the formatter's output, and this probably came from a tighter line-length setting.

I will rerun the formatter and not hand-wrap the code. That way the break points in the concatenation fall where the tool wants them: before some of the "\" attribute=\"" literals, with the closing "\" />\n" on its own line. The kDefaults padding will also settle to what the tool emits. Hand-editing would likely drift again on the next formatting pass. The other touched files, such as the playlist row drawing, get the same treatment: long calls and conditionals wrapped, single-statement ifs split.

The main risk is changing a string literal by accident, for example losing a quote or a space inside the attribute separators, or reordering the initializer values. So I will check that every literal fragment and every number in kDefaults is unchanged. A useful test writes a known set of columns through writeColumnsFile and compares the result to the expected XML text. The formatter's check mode should also report no differences afterward.